After switching the interface language, some captions in the windows can end up wrong, because Qt's own widgets reset their built-in texts after the windows have set theirs. Every caption and number should follow the chosen language and locale. The archive session's description should also list every job it starts.

In `TMainForm::ChangeLanguage`, `retranslate()` runs first and the `QEvent::LanguageChange` event is sent afterwards. Qt's own widgets handle that event by restoring their built-in captions, so they can overwrite texts the windows have just set. I will send the event first and call `retranslate()` after it, so the windows get the last word. A test should switch to French and check four things: the progress line with a decimal comma, the preview button text, the CopyOriginal action text, and that the Qt buttons in the export mod form show "Annuler".

While working through the session, I notice its class comment is out of date. The comment lists the jobs it starts: open, save, comparison, replace-all and mod folder export. But the session also reads the original archive, and `acceptDamagedOriginal` asks the user whether to open a damaged one. I will add that job to the comment. Nothing else in this header needs to change. A few long lines elsewhere also get reflowed to match the formatter.